The benchmark/test program that tags files and merges document lists exits while a background metadata backup of the tagged files may still be pending or running. That can touch files and a folder that are being removed. The program should stop that backup work cleanly before the files go away.

Today main prints its statistics, calls DataBaseEngine::closeSharedEngine(), and returns based on whether any lists differ. Tagging files probably schedules metadata backups through FileMetaBackup, and those backups are spaced out over minutes on their own thread. Nothing in main stops that thread, so at exit a scheduled backup can still fire after the tagged files and their temporary folder are deleted, or race with their deletion. That gives spurious errors or a thread still alive during teardown.

I'll include metadata/FileMetaBackup.h and call FileMetaBackup::shutDownBackupThread() after closing the shared engine and before returning. The file and folder removal probably happens during scope unwinding after the return, so this call stops the backups before that point. I'm assuming shutDownBackupThread joins or cancels pending work rather than flushing it; I still need to check that. A test should show the program exits with no backup activity after cleanup and the same return code.